Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some comments are misaligned. Running the formatter produces churn and whitespace-only noise in unrelated reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the `cases` table in the ErrStop test puts one entry per line. The formatter wants to pack the short entries two per line. The entries ending in trailing comments, like the 99999996 single-precision note, stay on their own lines. The `EXPECT_EXIT` call in `UnobtainableMemoryStopsWithTheMessage` is too long for the column limit with its arguments aligned after the open parenthesis. It needs to break after `EXPECT_EXIT(` and indent the arguments. None of this changes what the tests check. The `std::int64_t{1} << 61` request, the message string and the expected exit code 0 all stay the same.

I am taking the formatter's output as it is rather than adjusting lines by hand. I am not adding clang-format off markers around the table either, since that would just keep the drift. The same pass reflows other files, such as `build_perturbation`, `dpa_1th_perturb` and `orthogonalise`. The declaration of `dpa_1th_perturb` in its header has to match its definition. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.